Our tests wait for background work, such as audio clips ending, downloads finishing or threads exiting. Each one writes its own polling loop, with its own deadline: five, ten or thirty seconds. The deadlines should be one shared, consistent limit, so a hang fails the same way everywhere.

In this Lua wave test, the wait for the tone to stop is a hand-written loop. It sets a ten-second steady_clock deadline and sleeps 10 ms between checks of isAudioPlaying(tone). When the loop ends it asserts nothing, so a clip that never stops only shows up later, as a confusing mismatch in the heard samples. Other tests repeat this pattern with different limits and sleeps: a 5 s local eventually(), a loop that runs 5000 times at 1 ms, a 30 s MAX_HELD. I mean to move all of them onto one shared support/WaitUntil.h helper, waitUntil, which returns whether the condition came true. I prefer that to keeping the per-file copies such as eventually() or GameRun::waitFor.

Here I wrap the call in EXPECT_TRUE, so a hang is reported at the point where it happens. The 400 ms sleep before resetting m_res stays, so the tail still gets captured. This file then no longer uses <chrono>, but it still needs lang/Thread.h for that sleep. The other files need the same change. Where a result is built from the loop, as in waitForEnd, it should still return STATUS_RUNNING when the wait times out.